Graphical command buttons on our Qt forms do not reliably show the background colour their description gives them. The button face should appear in that colour, so the form looks as designed and users can tell its buttons apart.

Today, when a CommandButton control is graphical and carries a background, Create only calls SetBackground with the QPalette::Button role. Many Qt styles draw push-button faces their own way and largely ignore that palette role, so the colour probably never shows. CommandButton is also a bare QPushButton subclass in the shared controls header. That header describes controls with no drawing or timing of their own, so it is the wrong place for a button that must paint its face. I'll move CommandButton into its own header and give it SetGraphical(QColor). Qt_form includes that header and passes ToQColor(*control.background) to it. The button then owns its look, rather than the form poking at palettes that the style may ignore.

Buttons that are not graphical, or have no background, must keep the default look. The clicked-to-Dispatch wiring for Click(array, index) stays as it is. A test should check the button face's pixel colour against the described background. The end-to-end clicks on Start and Stop should still reach the module.